Saves now take their lock from a dedicated file and, on the next run, finish any rewrite that was cut short by replaying its journal. Before trusting such a lock file or journal, the code needs to know whether the directory holding it belongs to root or to the running user and cannot be written by group or others. Nothing answers that question today.

Besides followLink, which keeps the directory part of a link's path, the only helper here that deals with a file's parent directory is syncDirectoryOf. It derives the directory inline: it finds the last '/', keeps at least one character so that a file directly under "/" yields "/", then opens and fsyncs that directory. I want a second check on the same directory, so I'm moving the derivation into a private directoryOf helper that both callers share. Copying it would leave two versions of the same edge-case handling that could drift apart.

The new check, directoryIsPrivate, stats the directory. It accepts the directory only if stat succeeds, the owner is uid 0 or geteuid(), and neither S_IWGRP nor S_IWOTH is set. Using the effective uid fits a save that may run under different users while the files stay root-owned. stat follows symlinks, so a linked parent is judged by its target. A failed stat counts as not private, so the caller refuses rather than guessing. The lock-taking and journal-recovery code probably calls this and still needs a look. Tests should pin down that a fresh mkdtemp directory counts as private and that the same directory made group- or world-writable does not.